The main window class still carries thin wrappers for photo data: the adjusted-proxy lookup, the work and cached photo file paths, and the orientation and image-size helpers. Each one only forwards to the edit session. Callers should go straight to the session, so the main window stops being a pass-through for logic it does not own and its header gets smaller.

Right now TFrmMain::EnsureAdjustedProxy and AdjustedOrRawProxy just call FSession.Proxies() with FSession.Project(). WorkPhotoFile and CachedPhotoFile forward to the free functions of that name, which is why this file includes UWorkPhotoFiles.h. No behaviour lives in these wrappers, so I am deleting them along with the include. Only ProxyReady and InvalidatePhotoCaches stay here. I am not keeping the wrappers as inline forwards, because that would leave two ways to reach the same data. The session is the owner. I am also adding a const Session() accessor so read-only callers can reach it.

Every caller of these wrappers has to move. The organizer thumbnail path is one: it will call FSession.CachedPhotoFile and FSession.ApplyProjectOrientationToPhotoBitmap. So the session must expose those, and probably the image-dimension readers too, since the header drops them from the auto-layout section. Any call I miss fails at compile time, so the build checks this change. No test needs new behaviour pinned. The existing checks should keep showing that thumbnails and proxies come out the same with both orientation modes.